When a driver package prints with manual duplex, its rip filter asks the print UI to start the package's program for the back sides. Our command-line host drops that request, so only the front sides end up in the output and nobody learns the back sides are missing. After a successful run, the host should carry out these requests: append the back sides to the output, asking first when at a terminal. It should name any back side left unprinted and then exit with status 1. For tests and scripting, the requests should be recordable to a file instead of being run.

Today the run command's parser knows --output, --submitted, --quiet and the print options, and nothing else in it concerns what filters send through the asynchronous notification channel. On the pipeline side I am giving the job properties a PrintNotifications object. Conclude closes it and keeps its requests, and JobResult carries them as print_ui_requests even when the job failed. That way the caller can name what they held without running them. In this file the work is in the CLI surface. I add a --print-ui-requests FILE option that ParseRun stores in RunCommand::print_ui_requests. The usage text says the requests get appended to FILE one per line instead of being run. A new paragraph describes the after-job behaviour: the print UI runs the requests only after a job that succeeded, manual duplex appends back sides to OUT with a prompt at a terminal, and unprinted back sides are named with status 1.

The recording option matters because running the package's program is interactive and depends on the driver package. Writing the requests to a file gives tests something deterministic to check. The code that runs or records the requests still needs writing. A test should cover several things. --print-ui-requests must take a value. A failed job must never run requests. Recorded requests should appear in the file one per line, appended rather than truncated.